An agent that keeps change-tracking state across its own restarts has no way to tell whether the machine it talks to has itself restarted. When the machine has started over, the driver's tracking is gone, and reusing the old state gives wrong incremental results. Each way the agent reaches a machine needs to report a stamp of the machine's current run, so that a different stamp means starting over.

The System interface gains a machine_id() that each backend here has to implement: an empty string when the machine gives no stamp, and a new value whenever the machine and its tracking have started over. For Served, the running vek-machine, the stamp comes from the control device. That machine now answers getxattr of user.vekdriver.boot on it with a random hex stamp fixed for the process's life, so I add a kBootAttr constant next to kDevAttr. I read it with getxattr on path("vekdriver") into a small buffer, one byte short of its size. Any failure, such as ENODATA from an older machine or a missing mount, gives an empty string. Older machines therefore fall back to "no stamp" rather than raising an error.

For Embedded, the machine lives inside this process, so its run ends with the process. A static string built once from getpid() and a std::random_device draw is enough, and adding the random part makes it unlikely that a reused pid repeats an old id. That needs the random header. Tests should check that the value is stable across calls within a run and that Served yields "" when the attribute is absent.